When the reader loads an undo-save list framing, each item names its own class, and an item of a class the list does not take still lands in a typed list. Code that treats every item as the list's class then misbehaves. Such items should be dropped and reported like other per-property errors, so the rest of the file still loads.

Today the reader is tolerant per property. An unknown class or a bad value is dropped with "Error reading TFoo.Bar: ..." and the value is skipped. An item whose class is registered but does not belong in the list gets no such check, though. A typed list like TTestFloorList can end up holding a TTestLine. I want the list itself to decide, through an overridable AcceptsItemClass (TCustomNodeList, for instance, accepts only nodes). The reader drops a refused item with "Error reading TList.Items[N]: Class X cannot be an item of TList", skips its whole value, and goes on. The header comment should describe this alongside the other tolerated errors.

Nesting also changes. Writer, reader, SkipValue and the text converters are to count levels the same way through a shared NestingLevel guard. So the reader's own depth_ counter probably goes away, and I still need to check where it is used. A test should read a list holding one foreign item and one valid item. It should keep only the valid item, leave the later properties intact, and report exactly one dropped message.